The world's stop callback can fire for the same body more than once. A body stopped in the update loop and also stopped as a carried runaway gets reported twice, and a body that keeps running away keeps getting reported. The callback should name a stopped body once, and only again after the game places it or sets its motion again. Listeners rely on getting one report per runaway.

Right now `reportStoppedBodies` walks `w->stoppedBodies`, clears each body's `stopped` flag, and calls `w->stopCallback` directly. `stopCarriedRunaway` zeroes the rigid body's velocities and calls the same callback on its own. Nothing remembers that a body has already been reported, so two paths, or one path on later updates, can name the same body several times. I'll put the single call behind a small helper that both paths use. It returns early if the body is already marked as reported or there is no callback, and otherwise sets the mark and calls the callback. Keeping the mark on the body, not in a per-update set, is what makes "once until moved again" work across updates. Setting the mark only when a callback exists keeps a body reportable if a callback is installed later.

Other work is needed: `Body` needs a `named` field that starts false. Every setter that places a body or sets its motion (position, matrix, velocity and the like) must reset it. Those setters still need checking. Tests should confirm a body stopped by both paths in one update is named once, that it stays silent on later updates, and that it is named again after a position or velocity setter.